The property sheet dialog's OK, Cancel and Apply buttons get their text from Qt's tr() mechanism. The rest of the interface is moving to the project's shared string table. These buttons should take their captions from that same table so they follow the chosen interface language along with every other dialog.

Right now PropertySheet builds m_ok, m_cancel and m_apply with tr("OK"), tr("Cancel") and tr("&Apply"). No Qt translator is set up to fill those in, so they probably always come out as the English literals. The voice edit dialogs and the event list frame are switching to ui::T lookups with keys like "T2029.caption", so the property sheet's buttons would be the one part still stuck in English. I'll include uikit/UiText.h and construct the buttons with T("T.ok"), T("T.cancel") and T("T.apply"). Inside namespace ui the unqualified T should resolve.

One edge case is the "&Apply" mnemonic. The string table entry for "T.apply" needs to carry the ampersand, or Alt+A stops working. I still need to check that those three keys exist in every language table, because a missing key would leave a blank or raw-key button. A test should open a PropertySheet and check that each button's text equals the table value for its key.